The test that takes the target server away in the middle of a table covers only PostgreSQL and MariaDB. A Firebird database reached through a Firebird server, rather than the embedded engine, is now one of the test bases, and losing it mid-table has never been exercised. The wanted outcome is the same as for the other two. The loss is logged once with the driver's text, in the run's log and in the schedule's. The table ends there, and what was committed before stays.

The test is parameterised by a CasoPerda. Each case holds a name, a target BaseReal, a table, a query that returns the test's own connection id, and a statement that kills the other connections while sparing the one given as %1. The evento callback runs that statement mid-table. It calls execOnPostgres for PostgreSQL, and the plain else branch sends every other target to execOnMariadb. Simply adding a Firebird case would therefore route it to MariaDB. So I make the MariaDB branch explicit and give FirebirdServer its own branch through execOnFirebirdServer on firebirdServer(). I still need to check that this helper exists with the same shape as the other two.

For Firebird, CURRENT_CONNECTION from RDB$DATABASE gives the attachment id. Deleting rows from MON$ATTACHMENTS ends attachments, and it needs no procedural block as MariaDB does. I exclude CURRENT_CONNECTION and %1 so the killer and the spared connection survive. The killed attachment is not dropped at the socket. Firebird answers its next request with a shutdown error. That differs from both existing drivers, so I record it in the file's header comment.

This case only covers the server-reached database. The embedded engine has no separate connection to kill, so it gets no case. When no Firebird server is configured, the fixture probably skips, because BaseDeTeste returns early without coordinates. The test should pin down several things for Firebird. The driver's text appears exactly once in both logs. The run still finishes, with terminou true. Rows committed before the loss remain, and no later record is written.